On machines without a graphics card, the program's WebKitGTK window uses far too much CPU. An animated board keeps more than a whole core busy, because every frame goes through GL compositing that falls back to software. When rendering happens in software, the window should paint only what changed instead of compositing every frame. Machines with working hardware acceleration should keep their current behavior. The board benchmark should also account for the window's own main thread, since that is where the drawn output reaches the screen.

In the MainWindow constructor I configure the WebKitSettings: JavaScript can't open windows, and file-URL access is turned off. Hardware acceleration is not touched, so WebKit uses its default policy. Without a GPU, the accelerated compositing path runs on software GL. For a page that animates all the time, redrawing the whole composited frame on every tick costs more than repainting the damaged regions. That is where the extra core goes.

The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, but only when we are actually drawing in software. I'll use draws_in_software() from desktop/software_rendering.h for that check. I still need to confirm how it decides. Setting NEVER for everyone would be simpler, but on real GPUs compositing is cheaper and smoother, so it has to be conditional. The policy goes on the settings object during construction, before any load starts. Changing the policy after content is showing can force a process relaunch or leave stale state, so it belongs right next to the other setting calls, and a comment there will say why. A few nearby one-line functions, on_create and hide, plus the load_uri call, get reflowed to match the formatter. They don't change behavior.

For measurement, the board bench currently sums utime and stime of the web processes only. With compositing off, drawing work can shift into the UI process's main thread, where GTK puts the web process's output on screen. A saving in the web process could then just be cost moved to the window. So the bench should also read /proc/<pid>/task/<pid>/stat for our own main thread, and the header comment should mention it. A test run should then show that rest and thinking CPU drop in software-rendering conditions once both sides are counted.